Integer values in configuration warnings are formatted by a private helper in this reader, while the game's list text code probably formats integers the same way. The reader should reuse the shared decimal formatter so integer formatting lives in one place and cannot drift.

Right now FileValues::check and FileValues::clamp both warn about out-of-range integers, and they turn the rejected value and the fallback or nearest bound into text with a local intText helper in the anonymous namespace. That helper just runs snprintf with "%d" into a 16-byte buffer. The game's config code probably already offers the same thing as decimalText in GListTexts.h, so keeping a private copy duplicates logic. I will include that header, call decimalText in both warnings, and delete intText. floatText stays local because I have not confirmed a shared float formatter exists, and floatText uses a different buffer size.

The return values and range logic of check and clamp stay the same. Only the text source changes. Before relying on decimalText, I still need to check that it returns stringc, or something warn accepts, and that negative numbers and s32 extremes print exactly as "%d" would. A test should pin down the warning text for a negative out-of-range value and for a value clamped to range.min and to range.max.